The background polling timer, both its abstract interface and the QTimer-backed implementation, currently lives inside the pull-request view model's own header and source. Scheduling has nothing to do with accounts, refresh or filtering, so it belongs in its own small module. That would keep the view model focused and let the polling behaviour be tested on its own. How the timer behaves must stay exactly the same.

Right now the view model header declares `PollingTimer` as a seam with `start(seconds, tick)`, `stop()` and `isActive()`, plus the factory `makeQtPollingTimer()`. The source file defines `QtPollingTimer` in an anonymous namespace. On each `start` it stops the `QTimer` and drops the previous connection. It converts seconds to milliseconds, turning NaN into 1000 and clamping everything else to between 1000 and `INT_MAX` before the int cast. Then it connects the new tick and starts the timer. `stop()` also disconnects the tick. The only code here that needs `<climits>` and `<cmath>` is that conversion.

I plan to move the interface, the Qt implementation and the factory into a dedicated scheduling unit next to the other models. The view model header will include it so `Dependencies` and callers still see the same type and factory. Once the view model source no longer holds the clamp, those two includes can go. `<algorithm>` stays, because `sortedList` still sorts. The new source file probably has to be added to the build, and test targets that link the view model should be checked so they still pick up the factory. The conversion has to move over unchanged, since NaN and sub-second or negative inputs would otherwise reach an int cast or fire back to back. Tests should pin down several things: the 1000 ms floor, NaN handling, saturation at `INT_MAX` for huge values, that a second `start` replaces the old tick instead of adding to it, and that `stop` leaves `isActive()` false with no tick left connected.